In the masked one-line edits (CPF, CNPJ, phone, plate, dates, money), digits from other scripts do nothing useful. Full-width digits from an input method, Arabic-Indic or Devanagari digits from another keyboard, or the same pasted in, are treated as foreign characters. They should be read as the digits 0–9 they stand for, whether typed or pasted. Letters of other scripts, and numbers such as superscripts or fractions, should stay as they are.

Today typedCharacter takes event.text() as it comes, so the masks only ever see ASCII digits as digits. The validator's remask path passes pasted, dropped or cut text straight to m_remask. isLetterOrDigit checks only isDigit or isLetter, so a non-ASCII digit may not even count as content. I want one conversion, asciiDigits, declared next to remaskPasted. It maps any code point above 0x7f in category Number_DecimalDigit with digitValue 0–9 to '0'+value. It walks toUcs4 so digits beyond 16 bits, like the mathematical digits, work too. Every other character stays. Superscripts and fractions are not decimal digits, so they are untouched, and a full-width comma is not a comma.

I apply asciiDigits in typedCharacter and in the validator, before cameIn. The caret position has to be recomputed on the converted prefix, because a surrogate pair shrinks to one character. isLetterOrDigit should become isLetterOrNumber, so a letter of any script counts as content and makes remaskWhole refuse rather than treat it as a separator. The header comment for the key filter should say a digit of another script is typed as the digit it is. Tests should cover asciiDigits directly, pastes into CPF, phone, money and plate, and typing an Arabic-Indic digit.